When a rate lookup hands a quote to the caller's callback and that quote's insurance amount could not be read from its page, the callback has no way to learn why. Only the overall note gives a reason, and it holds the first such problem in the whole lookup. It may describe a different quote. Callers want the reason for the quote they are looking at right now, available during the callback and null at all other times, so they can flag or explain that specific quote.

Right now `insuranceRead(false)` sets `insuranceMissing` and writes a reason into `insuranceProblem`. It does that only when `insuranceProblem` is still empty, so later quotes never record their own reason. `report()` clears `insuranceMissing` before it calls the callback, which means that by the time the callback runs, nothing in the state says whether the current quote lacked insurance. I want a per-quote reason string, `quoteInsuranceProblem`, that gets cleared and refilled on every failed read. It should use the same wording as before: `lastPageProblem` if there is one, otherwise "its page gave no amount". `insuranceProblem` should still be filled from the first such reason only, so `text()` behaves as it does today.

To say "this quote, during the callback", I capture `insuranceMissing` into a `reportingUninsured` flag just before clearing it, then reset the flag right after the callback returns. I could have tried to derive the answer from `insuranceMissing` itself, but it is deliberately cleared before the callback so that it never leaks onto a later quote. A separate flag scoped around the callback keeps that guarantee. The accessor returns the buffer only while the flag is set, and null otherwise. The state is per-thread, as `text()` already is.

I still need to check how `report()` behaves if the callback throws. In that case the flag would stay set, so this needs a look. A new export, `QuoteInsuranceNote`, and a header declaration are required as well. Tests should cover the following:
- Two uninsured quotes with different reasons, where each callback sees its own reason.
- An insured quote, where the callback sees null.
- Any call outside a callback returns null.
- The overall note keeps the first reason.